When a board is exported as an image without a cell size, the picture grows with the number of cells, so a very large board can outgrow any page or run out of memory. A board over 50 cells a side should instead come out as large as a 50-cell one (about 44 cm a side), with smaller cells.

In DisegnaImmagine, the dimensione lambda sets k from Scala(dpi, cellaMm), adds the margin, and sizes the image from DimensioneGriglia(g, k). When no cell size is given (cellaMm <= 0), k is the same for every board, so the image grows linearly with rows and columns and has no upper bound. I cap it by taking the longer side, std::max(s.S.Righe, s.S.Colonne), and when that exceeds 50 I multiply k by 50.0 / lato. A board that large then keeps the footprint of a 50-cell board. I scale k itself, not the output image, so the cells stay crisp and the margin stays unchanged. An explicit cellaMm is left alone because the user asked for that exact size. This needs std::max, so <algorithm> gets included.

Smaller cells make 9 point clues tiny. The renderer's new digit fitting and the on-screen zoom changes probably handle that elsewhere. A test should check that a 100-cell board without a cell size comes out the same image size as a 50-cell one, and that boards of up to 50 cells, or any board with an explicit cellaMm, are unchanged.